The engine-choice and connection-opening tests have become heavy to read and maintain. Several tests repeat the same try/catch pattern to check an exception's message, each with its own way of reporting "nothing was thrown". The classification table carries near-duplicate cases that add no coverage. One test depends on an ODBC driver at a fixed system path and skips quietly elsewhere. I want these tests trimmed to the cases that matter, with exception-message checks written one uniform way, and the same tidying applied across the related database test files, without losing any behaviour they pin down.

Today RefusalsSayWhy builds a lambda that calls chooseEngine inside a try block. It returns the DbError message when one is caught and the string "accepted" when nothing is thrown. EmbeddedDatabaseMustExist does the same thing inline, with FAIL() when openConnection succeeds on a missing file. The mapping tests in the connection-string file repeat the pattern again with ADD_FAILURE(). So there are three spellings of one idea: run this, expect a DbError, give me its message. Each spelling handles the no-throw case differently, and in RefusalsSayWhy a silent acceptance only shows up indirectly, because "accepted" doesn't contain "empty".

My plan is one shared helper, test::thrown<DbError>, in a header the database tests can include. It takes a callable and returns the what() text of the expected exception. Each call site then becomes a one-liner whose result I search with find. I'm choosing this over keeping per-test lambdas or switching to EXPECT_THROW. EXPECT_THROW can't inspect the message, and the message is the whole point here: "empty", "names neither", "does not exist", and the absence of "s3cret". I still need to check how the helper reports a missing throw. It should fail the test visibly rather than return a sentinel, so that EmbeddedDatabaseMustExist keeps the guarantee FAIL() used to give.

The classification table in ClassifiesOnlyWhatItRecognises has overlap I can drop safely. The empty string sits beside the whitespace-only one. "centro.db" sits beside a padded, mixed-case path and a Windows .sqlite3 path. "centro.mdb" sits beside "centro.db.bak" as an unrecognised file. Plain SQLOLEDB sits beside SQLOLEDB.1, and it is still exercised through chooseEngine in TargetsOfEachEngine. The no-provider string "Server=...;PWD=b" and the unclosed-quote password are not lost either. The first is close to the remaining Data Source/Initial Catalog case and to the "Server=srv;PWD=s3cret" refusal. The second I want to confirm is covered by the parser tests before I drop it. Removing these makes every remaining row carry a distinct reason.

In TargetsOfEachEngine, the DSN pass-through check goes too. The connection-string mapping tests already hold a plain Driver= string passing unchanged. I'm trimming the DSN row there as well, since one plain ODBC example is enough at that layer.

OdbcThroughTheDriverManager hard-codes a Debian-style path to the SQLite ODBC driver and skips when it is absent. The ODBC fixture tests probably exercise a real OdbcConnection end to end already. That would make this a weaker duplicate whose result depends on the machine. I should confirm the fixture's setup covers the engineName and round-trip path before deleting it. If it doesn't, that coverage belongs in the fixture file rather than here.

Alongside this, the other test files get the same treatment. The mapping tests switch to the helper and shed redundant rows: the duplicate no-server and port cases, and the DSN row. The ODBC fixture's scalar learns to target another connection, and the kinds test reads rows with readAll. The statements fixture's column helper returns several columns flattened. What the tests must still pin down is unchanged. Each refusal names its reason and never echoes a password. Opening a missing SQLite file throws "does not exist" and leaves no file behind. Every distinct classification rule keeps one representative case.